The upload job can hang in its search for a free remote name: if the server lists every candidate as taken, the loop never ends and the upload never starts or fails. The search should give up after a sensible number of tries, which should be configurable, and tell the user clearly that no free name was found. Two other gaps need closing. When the server is unreachable, the log should include the actual error text. When the user stops the notification step after the file was stored, this must be reported, with the support address, so the upload is not silently lost.

Today `UploadData` runs an unbounded `for (int n = 0;; ++n)` loop. For each `n` it builds a name with `candidateName(fileName, n)`, asks `session_.list` for a listing, and breaks only when the request fails or the listing does not name the candidate. The comment already guards against one cause of endless searching, a server that lists its whole folder. It does not guard against a server that really does report every candidate as present. Then nothing ends the loop. After the loop, the code assumes that `result.ok()` means a free name was found, because that was the only way out besides a failure.

I want a hard upper bound. I'll add a `nameCandidates` setting, defaulting to 100, and clamp it with `std::max(1, ...)` so that zero or a negative value still tries the base name once. The loop exits on a failed listing, on a free name, or when the tries run out. Once it can end with every request succeeded and no free name, `result.ok()` no longer means "go ahead". So I'll track `free` separately and gate the upload on `result.ok() && free`. The third outcome, `noFreeName`, gets its own error built from the file name and the try count, rather than going through `report(result)`, which only knows transfer failures. The `kCheckingName` memo still appears only when the first listing succeeds. The archive is still removed on every path, and `SendEmail` runs only when the file was stored.

The unreachable case currently logs two fixed lines. Those lines hide whatever the session knew. Adding `result.errorText` between them costs nothing and helps support. I should check that `errorText` is filled in for unreachable results, so the log does not get a blank line.

In `SendEmail`, any failed request is deliberately ignored, because the upload itself succeeded. An abort by the user is different: the maker never hears of a file that is sitting on the server. I'll report `TransferResult::Aborted` with `kNotificationStopped` and the support address, and keep ignoring other failures as before. I'll also record it in `notificationAborted_`. If the user closed the window to cause the abort, the log may no longer be visible. So the job also offers `notificationNotSentText()`, naming the stored `remoteName_` and the support email, for the caller to show. The window code that closes the job probably needs to query this afterward, and that still needs a look.

Tests should pin these down:
- A fake server that lists every candidate stops after exactly the configured number of listings, uploads nothing, sends no notification, logs the no-free-name error, and removes the archive.
- A setting of zero still makes one attempt.
- An unreachable result logs its error text between the two fixed lines.
- Aborting during the notification sets the flag, logs the two error lines, and leaves `remoteName()` set.
- A plain notification failure still logs nothing extra.